The playback output wakes its threads far more than it needs to. The render thread and the clock thread share one wake-up signal, and every frame made or sent wakes everyone waiting on it. The clock thread is woken by each new frame even while it is sleeping until an earlier frame's deadline, and the render thread is stirred by changes that give it nothing to do. This matters because the output is meant to hit frame deadlines at real-time priority. The output threads also have no names, so they are hard to tell apart in a profiler or debugger.

Today the render loop and the clock loop share `m_leadMutex`, the `m_lead` deque and one condition variable, `m_leadChanged`. The render loop calls `notify_all` after every push onto the lead and after clearing it on a seek. The clock loop calls `notify_all` after every pop. Both threads wait on that same variable: the clock waits while the lead is empty or until the front frame's deadline, and the render thread waits when `prepare` says it is not ready.

The result is that each rendered frame wakes the clock thread. Almost always the clock already has a front frame and is sleeping until its deadline. It wakes, reads the clock, sees it is still early, and goes back to sleep. Each pop also wakes every waiter, including the clock itself in principle. On a thread running under SCHED_RR that is pure overhead in exactly the place where timing matters.

The cure is to split the signal by who waits on what. `m_frameReady` is for the clock: a frame came, or a stop. `m_roomMade` is for the render thread: a frame went out. Each has a single waiter, so `notify_one` is enough.

The clock only needs waking when a push lands on an empty lead. If the lead already has a front, the clock is sleeping until that front's deadline, and a frame appended behind it cannot be due sooner. So I note `wasEmpty` under the lock and notify only then. The seek path clears the lead and stops notifying. The clock may then be sleeping toward the deadline of a frame that no longer exists. When it wakes it finds the lead empty, or finds the new frame. Either way the next push after a clear lands on an empty lead and wakes it at once, so nothing is lost. The clear itself can just hold the lock for the rest of that branch.

The render thread's wait after a failed `prepare` moves to `m_roomMade`. It has a `kPlayPoll` timeout anyway, so it is bounded even without a pop. The pop before the clock sends a frame notifies `m_roomMade`. I should check the rest of the render loop for any other wait on the old variable, probably one for room when the lead reaches its depth, and move it to `m_roomMade` as well.

Edge cases:
- `stop()` now has two variables to signal. It must notify both after setting `m_stop` under the lock, or one thread could sleep out its poll or a long deadline before it sees the stop.
- The header's member list changes to declare both condition variables.

While here, `useOutputPriority` takes a name and sets it with `pthread_setname_np`: "tavrodv render" and "tavrodv clock". Both fit the system's short limit on thread names. The DV writer thread gets a matching "tavrodv writer" name at its creation site.

A test should pin down several things:
- Stopping promptly while the clock waits on an empty lead, while it waits on a far deadline, and while the render thread waits after a failed prepare.
- Frames still going out in order and at their deadlines after a seek clears the lead.
- `m_framesLate` counting as before when the renderer falls behind.
- The thread names, checked if the platform lets a test read them.